Decoding time is bounded today only by the 10-minute frame limit. A crafted Vorbis set-up can make every packet costly, for example through 1-sample partitions or submaps with no channels, so even empty packets take seconds of CPU. A set-up whose mapping has 16 submaps also overruns the decoder's table. Such files should be refused before any real decoding starts. The header's account of decoder cost should state the bound.

This header comment describes the decoder's memory budget and claims that decoding time is linear in the frames, with release-build timings per kind of input. That claim holds only for set-ups an encoder produces. The cost of a packet comes from its mode's set-up: the residue partitions, the submaps and the block sizes. So a small file of empty packets under a hostile set-up decodes far slower than ten minutes of real sound while staying within the frame limit. A cap on bytes or packets would not capture this either, because the cost per packet is what varies.

The plan is to count the work before decoding. I derive what a packet of each mode costs from the set-up, sum it over the file's audio packets, and refuse the file past 1 G units, each about a nanosecond. The same count rejects a mapping of 16 submaps, since the decoder's table holds 15. Submaps that carry no channel are skipped, which leaves the samples unchanged. The decode loop must also refuse a file once it decodes more packets than were counted. This comment then needs the new facts: what encoder output costs, and the timings at the bound.

Tests should check that each costly fixture shape, and the 16-submap set-up, is refused. Benchmarks should pin the decode time just under the bound.